The procedure keeps one mutable record, MixSettings, for everything about a MIXED command. That record holds the parsed settings and model, the per-split-group data (levels, fixed-column layout, workfile) and the estimation results (covariate means, fixed covariance). Clearing per-group state depends on remembering to reset the right fields before each group, so stale values can carry over from one group to the next. The parsed command should be read-only after parsing, and each group's data and estimates should start fresh. The EMMEANS cell tests need to follow that split.

Right now the EMMEANS cell tests build a single model::MixSettings and fill every part of it. That covers the factors, covariates and fixed terms from the parse, and the factor_levels and fx_fcol/fx_ncol/fx_cell layout that come from a split group. It also covers n_fixed_columns, which comes from a split group, and covariate_means, which come out of estimation. allocate_cells, fill_cells and covariate_values all take that one record. The record's header says per-group fields are cleared by reset_group() before each split group. Any field someone forgets to add there keeps its value from the previous group, and nothing in the type stops that.

The settings record is being split into three parts. model::Command holds what the parser produces and is read-only from then on. data::GroupData holds what one split group yields. estimate::Estimates holds what fitting produces. The driver already replaces session.group with a fresh GroupData for each group instead of calling reset_group, so a carry-over cannot happen. This test file just has to follow the new signatures. allocate_cells needs only the group, because the cell table's size depends on the factor levels and the fixed-column count. fill_cells needs the command for the fixed terms and the group for the observed cells. covariate_values needs the command for the covariate list and the estimates for the means.

One option is to keep a single test fixture object holding all three and pass it around. I prefer passing the three objects separately through set_model and fill. That way each test spells out which part of the state a helper reads, which is what the restructuring is for. Splitting them also means a test cannot quietly depend on a field being in the wrong place: if covariate_means had stayed on the command, the covariate test would fail to compile. The fixtures stay the same in content. set_model still sizes the factor and covariate lists, sets the fixed width and rows, lays out the observed cells, and sets n_fixed_columns to the number of observed cells. Only where each value lands changes: the factor and covariate lists and fixed rows go to the command, factor_levels and the cell layout go to the group, and the zeroed covariate_means go to the estimates.

A few tests need attention. The refusal test builds a second, complete model and a deliberately wide one, so each needs its own triple of objects, for example complete_cmd/complete_group/complete_est and wide_cmd/wide_group/wide_est. The wide case overrides n_fixed_columns to 401 after set_model. That value now sits on the group, and allocate_cells reads it from there, so the 1 KB scratch check still tests 400 cells by 401 columns. The covariate test sets est.covariate_means to 1.5 after set_model has zeroed it, so the order of those two steps must stay.

The other test sources move the same way. The session snapshot reads from data::GroupData, and the estimation fixture puts non_redundant, fixed_rank, estimable_basis and fixed_covariance on the Estimates. I still need to check that every caller of allocate_cells, fill_cells and covariate_values in the procedure itself passes the matching pieces.

The expected values must not change at all. These include the equal-weight averages over the complete 2×3 table and the dropped combination in the 2×3 table missing (A=2, B=3), which gives weights of 0.2 and a count of 0 for that cell. They also include nested cell order, covariate powers at the mean, at WITH(x=3) and at WITH(x=0), WITH(x=MEAN) returning 1.5, and kTooManyCombinations for the huge factors. Those numbers will confirm that splitting the record changed nothing in the results.